The test and source files in this project mix two brace styles. Most classes open their brace on the same line, but many function and member definitions put the opening brace on its own line. Some one-line bodies sit on the same line as the signature, and some long expressions run past the usual line width. The result looks inconsistent and produces noisy, style-only churn in reviews. I want every file, this Wayland idle test included, to follow one consistent layout: opening braces on the signature line and lines wrapped to the standard width. Behaviour must not change at all.

In this test file, the helper class `Compositor` and the `TestIdleWayland` slots define their functions with the opening brace on its own line. Examples are `start`, the destructor, `socket`, `send`, `readLine`, `stop`, and test slots such as `followsIdledAndResumedEvents` and `compositorWithoutNotifierIsNotUsed`. The class declarations in the same file already use attached braces (`class TestIdleWayland : public QObject {`). So the file disagrees with itself, and the rest of the project shows the same split. The cause is the lack of one enforced style rather than any functional problem.

I will make the whole project follow a single attached-brace layout and not touch this file alone. The other test helpers and the settings store source have the same mix, so they need the same treatment in one pass. That pass is probably driven by a formatter configuration rather than hand edits, so the layout stays consistent from now on. The other files also show wrapping changes that fit a column limit. Examples are the `allPids` directory listing split after the `=`, the one-line `builtProgram`/`builtWorkerDir` bodies expanded, and the string concatenation in `recordingScript` rebroken. In this file, the only adjustment is joining each function's opening brace onto its signature line. I could have chosen the opposite direction and put all braces on their own lines, but the class and namespace braces already sit on the signature line. Attaching the function braces makes fewer changes and removes the inconsistency.

The edge cases are the places where reformatting could change meaning. The one to watch is `recordingScript`, where adjacent string literals concatenate implicitly. Rewrapping must keep the same pieces in the same order so the generated shell script stays byte-for-byte identical. In this file there is nothing comparable, because only brace positions move and no literals or expressions are split. The comments above `realCompositorSendsIdled` and the `Compositor` class stay as they are.

No new test is needed, since behaviour is meant to be unchanged. What matters is that the existing suite still builds and passes unchanged. That covers the fake-compositor tests, the skip path in `realCompositorSendsIdled` when `kwin_wayland` is absent, and the lost-compositor case. In the helpers, the recorded `.args`/`.env` contents checked by other tests confirm the script text survived the rewrap. A formatter check in CI would also hold the style steady from here on.